The board's services decide whether we are online by probing the feed service at an address they look up themselves, so they depend on the weather store. Whoever starts the board should choose the feed endpoint once and hand it in. That way the online check and the feed service starter agree on one address, and the check can be pointed at another one, for example a test server.

Right now BoardServices::system() takes no arguments. Its isOnline lambda builds a QUrl from WeatherStore::FeedEndpoint on every call and probes port(80) of it. main builds the same QUrl a second time to give FeedServiceStarter its port. So the services header's implementation pulls in store/weatherstore.h only for this constant, and the address the board treats as "online" can't be changed by whoever starts it. I'll make system() take a const QUrl &feedEndpoint and say so in the header comment. The header only needs a forward declaration of QUrl. The lambda captures the URL by value, because the services outlive the call, and passes quint16(port(80)) to boardIsOnline.

The choice is between a parameter and keeping the constant plus an override. A parameter keeps one source of truth, and main can reuse the same QUrl for FeedServiceStarter. Callers of system() elsewhere, such as tests or the new idle bench, probably need updating too. I still need to look at those. A test should check that isOnline probes the given endpoint's port, and falls back to 80 when the URL has no port.